The engine's public interface has a `KdTreeData()` accessor that hands the built kd-tree to anyone holding an engine. That tree is internal state, so callers outside the library should no longer reach it. The library itself still needs it: the scene code, tests, the fuzzer and the bench.

Right now this file reads the kd-tree through `engine.KdTreeData()` in two places. `host_scene_of` takes the nodes and node count from it, and `constant_block_of` copies the world box from it into `pWorldKdTreeBox`. Both check for a null pointer first. I am dropping that public getter from `Common_Graphics_Engine` and befriending a single `koru::Engine_Access` struct instead. That keeps the library's view of the internals in one place, so outsiders get no accessor and `kd_tree` does not have to become public. Another route would be to keep wrapping the engine in a test subclass, as the old `Test_Tracer` did. That only works for code that builds its own engine, not for code handed a plain engine.

In this file I include `../store/engine_access.h` and switch both reads to `Engine_Access::kd_tree(engine)`. The null and `node_count > 0` checks stay as they are. Every other caller has to move too: the scene-store tests, the fuzz harness, the interface-state test, the bench and the tracer test helpers. The interface test should still find the tree pointer null on a fresh engine. The scene-store tests should still find that a failed build keeps the last tree.